The star-finding and object-editor dialogs name their widgets with bare resource numbers ("1064", "1082", "182"), and tests reach controls through those numbers. The controls should carry descriptive names and tests should get typed accessors for them. That way code and tests read clearly, and a wrong number can't quietly select the wrong field.

Right now StarFindingDialog exposes Edit(int id) and Button(int id), which look up children by numeric object names that MakeIdEdit and MakeIdButton set from star_tool_controls.h. Tests write dialog.Edit(1064) and have to know that 1064 means length. They also need if-chains to map an id to the matching LengthEdited, WidthEdited or TiltEdited slot. The header comment even records that the names are resource numbers.

I'm switching to MakeEdit, MakeButton and MakeSlider from named_controls.h, which take string names such as "lengthEdit" and "findAgainButton". For the edits tests use, I'm adding inline accessors that return the stored members (found_, length_, width_, tilt_, minLength_, margin_). That avoids a string lookup and can't fail on a mistyped name. I'm keeping a Button(const char* name) lookup for the many step and action buttons. ObjectEditorDialog gets the same renaming, and its EditFinished should probably take a QLineEdit* instead of an id, which I still need to confirm. The tests should check the clamping and manual-value behaviour exactly as before, only through the new accessors, with a member-pointer table in place of the if-chains.